Several test fixtures each repeat the same setup. Each one makes a temporary folder and writes the field book (.RAW) and the control list (.REP) under a base name. Each also keeps its own module state, console and messages, then runs the provisional computation. This duplication should collapse into one shared piece, so new tests don't copy it again.

Right now the `Network` fixture here, `PlaneRun`, `RadiateRun`, `Survey` and `Computation` each hold a `TempDir`, a `ModuleState`, a `FakeConsole` and usually a `FakeMessages`. Each one writes base.RAW and base.REP, sets `state.baseName`, and calls `ComputeProvisionalCoordinates(state, console)`. The files differ only in the base name and the two texts. So I'll pull this into a shared `SurveyFiles` base in support/survey_files.h. It takes the name, the RAW text and the REP text, and offers `Provisional()` and a `Path(suffix)` helper.

Some fixtures must set flags before the provisional run, such as `constrainedAdjustment`. Others, like `Computation`, write extra .TXT/.RAD files first. That's why `Provisional()` stays a separate call and doesn't run inside the base constructor. `Network` and `PlaneRun` refer to `base` a lot, so I keep it as a const member initialised from `state.baseName`. Base classes are initialised before members, so the base class's state is ready before that initialiser runs. The fixtures keep using the same `state`, `console` and `messages` names, so test bodies stay the same. The existing tests should still pass with unchanged outputs, and that's the check.